Saving a CSV can aim at something that is not a file, such as a serial port, a pipe, /dev/full or a folder. It should refuse these before the long device transfer starts and without touching them. A failed save should report the system's own reason.

Today `WriteAtomically` writes through a replacement file, writes through symbolic links, and falls back to writing in place. It raises `EFileError` with whatever message the file layer gives, and nothing stops a save from landing on a character device or a pipe. The failure also only shows up after `SaveChannel9Csv` has spent the whole transfer reading from the Kelvor. The `WriteGate` hook lets tests fake a full disk, but it says nothing about the real `errno` of a failed write or of `close`, which is where some file systems report a full disk.

I'll add `CheckTarget`, which accepts only a regular file (named directly or through links) or a name that does not exist yet. It raises "Cannot write file "name". reason". The caller runs it right after the dialog. `WriteAtomically` applies the same rule before touching anything and takes its reason from the call that failed, so `WriteGate` goes. Tests that depend on it probably need another way to make a write fail; that still needs a look. `SaveChannel9Csv` should record the table it read even when the write fails, just without "saved to". Tests should cover a device, a folder and a link to a regular file, and check that the reason appears in the error text.